When a component whose service holds a shared target in one-by-one mode is uninitialised, the hold should be released so the other components' parked messages go out. Today this works only for one-by-one components. If parallel components' target was switched to one-by-one, the hold stays, and the target waits forever on a service that no longer exists.

In `DispatchTarget::Leave`, one existing branch resets every other component's `m_exclusiveMode` and nulls `m_pSimplexService`. That is the path one-by-one components probably take. A parallel component that called `SetMode(L"TransferMode", 0)` takes the hold through `SetTransferMode` instead. It never reaches that branch, so `m_pSimplexService` keeps pointing at a service that is about to be deleted. Only that service could give the hold back through the `TRANSFER_MODE_PARALLEL` case, so nobody ever does, and the target stalls.

The target knows the holding service but not which component owns it. I could match the leaving component's services against `m_pSimplexService`, but it is simpler to record the holder, `m_pSimplexHolder`, whenever the hold is taken with a non-null service. I clear it when the hold is given back or cleared by the existing branch. In `Leave`, if the holder is the leaving component, I drop both the service and the holder. I extend the lifecycle test to run with both one-by-one components and switched parallel ones, and check that the other component's message goes out and no services leak.